While typing a prompt, completion only offers tags. It does not offer the library's categories as `__path__` wildcard names. Spelling checks cannot be told to leave a word alone either. Users want both. Any new interface wording, such as a label for wildcard offers and an "ignore this word" action, has to be translated like every other string.

The test file keeps a master catalogue of every Japanese source string that the UI passes through the translation function. `tables_follow_the_catalogue` checks that the catalogue holds exactly 400 entries, all distinct, and that each language table has the same keys in the same order. The completion pop-up will gain wildcard offers, and the spelling marks will gain a way to ignore a word. Both need visible text: "ワイルドカード" to label wildcard offers and "この語を無視" for the ignore action. If I add them to the UI without adding them here, the test fails and the strings probably go untranslated.

I add both strings to the tag-completion group, right after "ライブラリ", so they sit beside the other pop-up wording. Both counts in the test then become 402. Each language table, including EN, probably needs the two keys at the same positions, because the test compares key order against the catalogue. I still need to check that those tables are updated.